A player can publish someone else's verified game under their own name and still get the verified mark. All they have to do is re-encode the replay in different bytes that play the very same game, for example by clicking each click twice on its frame. They can also pad the replay with extra frames after the game ended. The leaderboard should recognise that such a copy is the same game as the earlier record, or that it is not a faithful recording. It should refuse the mark and tell the publisher why, so that the original player keeps the only verified entry.

The leaderboard test already checks one case. Publishing an identical replay under another name ("Kim") reports "Already published" and leaves exactly one verified row on level 3. That catch probably depends on the replay's bytes, so a copy whose bytes differ slips past it. I am extending the same test. I take copies from RepeatedClickCopies and keep only those that CheckReplay still verifies against level 3 and the score. I publish up to three of them under different names and addresses, and each must say "Not verified: the same game was published before, as record ". At least one copy has to qualify, or the test proves nothing. I also use ChangedReplay to add 1000 ticks to the replay and publish that. It must be refused with "the replay goes on for 1000 frames after its game ended". Afterwards the count of class="verified" on level 3 must still be 1.

For this to hold, the replay hash that CheckReplay produces has to identify the game as played, not the text that carries it. That means re-encoding only the inputs the rules actually take. Copies with anything after the end, or with inputs that never take, should be refused outright and not hashed, because otherwise they could hide a second identity. I need to look at whether Publish compares records by that hash and whether it words the refusal as expected. The test includes server/ReplayCheck.hpp so it can call CheckReplay directly.